A participant accepts a topic name of any non-empty length. A name that is too long to fit in a discovery record's CDR string parameter is only noticed later, when encoding the record fails. Such names should be refused up front with a clear "topic name too long" error, and the registry should be left unchanged. The maximum length should be measured in octets, not characters.

Today create_topic rejects only an empty name. Every topic and type name is later written into the publication and subscription records as a single CDR string parameter. That parameter holds 4 length octets, the text and a NUL, and the whole value has to fit within ParameterList::MAX_VALUE_LENGTH (65532). The encoder then fails with "parameter value exceeds 16-bit parameter length". The longest text that fits is 65527 octets. I'll declare that once, next to encode_cdr_string_le, as MAX_CDR_STRING_PARAMETER_TEXT, derived from MAX_VALUE_LENGTH rather than written as a bare number. That way create_topic and the record tests share one source of truth.

create_topic checks name.size(), which counts octets. That is the right measure, because multibyte UTF-8 characters take several octets each. The check runs before the registry lock, so a refused name changes nothing. T::TYPE_NAME is fixed at compile time, so I'll static_assert that it fits instead of checking it at runtime. The header comment needs to list the new error.

The tests should cover 65527 octets accepted and 65528 refused, with both ASCII and "é". They should confirm topics_len() stays 0 after refusals. They should also show that a record with a 65527-octet topic or type name round-trips, and that one more octet hits the encoder error.